When both block-reading threads are held to one core, each hand-over still spins for the full millisecond before sleeping. The other thread cannot make progress meanwhile, so that spinning is pure waste on every block. The spin should fall away quickly in that case, and it should come back in full once hand-overs are met in time again.

Today waitUntil spins without the lock for a fixed kHandOverSpin of 1000 microseconds, checking done() between bursts of 16 pauseProcessor calls, and then sleeps on the condition variable. That fixed millisecond pays off when the other thread runs on another core. When the two threads share one core, it only delays the other thread. I want each waiter to keep its own adaptive limit. A spin that runs out halves the next limit, a spin that ends in time restores the full millisecond, and once the limit reaches zero waitUntil skips spinning and goes straight to sleep. I put this in a small HandOverSpin class so it can be tested on its own. The BlockReader keeps one instance for the pass's thread and one for the reading thread, because their waits differ, and each call to waitUntil gets the matching instance.

Integer halving of microseconds gives 1000, 500, 250, and so on down to 0. The test should pin that the first limit is kLongest and that one spin that runs out halves it. It should check that the limit reaches zero within a handful of spins that run out: counting the first, 11 at most. Finally it should check that one spin ending in time brings back kLongest.